When the annotation painter fails to read a page's highlights or notes from the database, or fails to store annotations it has moved, the error is caught and dropped. The page paints without its annotations and the user may get a warning, but nothing records what the database actually said. That makes field problems with annotations hard to diagnose. Each of these failures should leave a log entry under the annotations category, naming the step that failed and carrying the database's own error text. Painting and user-facing behaviour should otherwise stay as they are.

Right now `AnnotationPainter::load` catches `DbError` in two places, once around `selectPageRectangles` and once around reading the page's notes. In both it only sets `ok = false`. `paint` has two more catches. One wraps the call to `load`. The other wraps the block that applies moved highlights and notes and refreshes `rows_.ownChanges` from `sqlite3_total_changes64`. Both clear `rows_` and set `dbFailed`. In all four the exception object is never bound, so its `what()` text is lost. The only trace left is whatever `fail`/`report_` later shows the user. That reporting goes through `reported_`, so a repeated key probably produces no second message anyway.

I want a `qCWarning(lcAnnotations)` line in each catch, with a short phrase for the step: reading highlights, reading notes, reading annotations in general, or storing moved annotations. Each line also gets `e.what()`. I'm keeping the recovery as it is (the `ok` flag, resetting `rows_`, `dbFailed`). The only new thing is a log entry, so the outcome `paint` returns and the user messages stay the same. I'm choosing the logging category over widening the user-facing report because the raw database text is for us, not the reader. The book cache is moving the same way, with a generic message for the user and the exception's words in the log. Putting the detail into `report_` would also collide with its once-per-key dedup.

The logging header needs including, probably `platform/logging.h`. `lcAnnotations` has to be declared there, and I should check that it is. I'm also switching the colour include from `vcl_color.h` to `colour_text.h` to follow the headers that now use that name. `sqlite3.h` moves below `<cmath>` for ordering. Two long lines get rewrapped, the constructor initializer and the cache-validity condition in `load`. Neither changes behaviour.

An edge case is that `load` can fail inside while `paint`'s outer catch also fires. In practice `load` swallows its own `DbError`s, so the outer catch only sees an error thrown from `versionsOf` or from the steps after the selects. That shouldn't produce doubled log lines for one failure. Painting runs often, so a broken database will log on every paint of that page. I accept that for now, since the rows cache is reset and each attempt is a real retry.

A test should force `selectPageRectangles` or the notes query to throw. It should then check that exactly one warning lands in the annotations category with the database message in it, and that `paint` still reports the same failed outcome. A second case should make the store of moved annotations throw and check for its warning and the cleared cache.